In Transact-SQL scripts, a statement left unfinished before a GO line breaks the next batch. When the parser meets GO while a statement is still open, error recovery pops back only to the nearest state that accepts an error. GO is then read inside the broken statement instead of ending the batch. A GO line should always end every open statement, so a syntax error in one batch does not spill into the next.

On a syntax error, Parse() walks the state stack down from the current depth. It stops at the first state whose action on YyErrorSymbol is a shift (action > 0). That is the innermost recovery point, so a statement lacking its end resumes there. The GO token then gets consumed as part of that inner construct rather than as a batch boundary. GO ends everything still open, so for that one lookahead the innermost point is the wrong choice. I want the outermost state that shifts error. I add a config field, BatchEndCode, defaulting to -1 so other dialects keep today's behaviour. When the lookahead equals it, I scan upward from depth 1 to the current depth for the first state that shifts error. If none does, depth becomes 0 and recovery fails as before. Every other lookahead keeps the downward scan. Both branches share one lambda, so the action lookup stays the same.

The MSSQL parser must set BatchEndCode to its GO token code. That code probably comes from the GO-line marking that the tokenizer now runs. Tests should cover these cases. A statement missing its tail before GO: the next batch should parse cleanly. Nested constructs such as BEGIN…END or parentheses open at GO should recover at the outermost level. Errors on other tokens should still recover at the innermost level. A lookahead of GO with no state that shifts error should still report failure.